The deployment helper header has become a grab bag. Next to the deployment-specific pieces (the separator helper, the temporary file, the read-only attribute, the busy cursor, opening subfolders below a location), it also declares integer parsing, line splitting, directory creation and existence checks, file age, the module's file name, and all of the log writing. The settings code even keeps its own copy of the directory-making routine. I want generic text and file helpers to live once, in the platform layer, with the log in its own place. The deploy header should keep only what belongs to deployment, and behaviour must not change.

Today the deploy helper header declares ParseInt32, SplitLines, DirectoryExists, ForceDirectories, FileAge, ModuleFileName, LogFileName, AppendToLog and TLogWriter, along with the deployment-specific helpers. Most of these have nothing to do with deploying. The strict decimal parse and the CR/LF/CRLF splitter are pure text utilities. The directory and file-age helpers wrap what the platform files layer already does. The settings code has a private recursive ForceDirectories of its own, built on platform::DirectoryExists and platform::MakeDirectory. That makes at least two implementations of "make missing parents" that could drift apart.

My plan is to move the text helpers to a platform text header and have the platform files layer own DirectoryExists, ForceDirectories, FileAge and ModuleFileName. The log pieces (LogFileName, AppendToLog, TLogWriter) go into their own deploy log header. The log names a deployment-specific file, derived from the module name with ".log", so it stays in the deploy namespace. It is still a separate concern from the cursor and temporary-file helpers. I also trim the deploy header's includes to match, since cstdio, optional, string_view and vector were only there for what leaves.

One thing I have to keep is the comment saying the deploy helpers take exact names for deployed content's paths. The platform functions take a lookup mode, so every deploy caller should ask for platform::Lookup::Exact explicitly. That covers the clean-up check of the temporary folder, the FileAge recorded for each fetched file, and the location check in DeployToFolder. The settings code just calls platform::ForceDirectories and platform::DirectoryExists without a mode, which probably means it gets the default lookup. I still need to confirm that this default matches the platform::DirectoryExists its private copy used to call. While I'm in DeployToFolder, I can fold the check into one condition: fail if ForceDirectories reports failure or the folder still does not exist. That covers everything the old "exists, otherwise force, then check again" sequence did.

There are edge cases in the removed private copy. It strips one trailing separator. On Windows it treats a path shorter than three characters as already made, and elsewhere an empty path. It treats an existing directory as success, and it accepts MakeDirectory failing when the directory exists anyway, which handles a race. The platform ForceDirectories needs the same behaviour for the root, a bare drive, an empty string and a trailing separator, and it still needs a look to make sure it does. A level that is a regular file has to produce false rather than being silently accepted.

Other callers need updating as well. The deploy record parser, the FTP timeout reader and the command handler switch to platform::ParseInt32, and the record's FromText switches to platform::SplitLines. The tests and form code that write the log need the new log header included. Anything else in the project that relied on the deploy header for these names has to be found and moved too, or it will stop compiling.

The existing helper tests should keep pinning the same behaviour through the new names. ParseInt32 must accept a sign and the full int32 range, and reject empty text, a bare sign, spaces, hex, a "$" prefix and overflow. SplitLines must produce no line for empty text, one empty line for a lone CRLF, and the right handling of LF CR and CR CR LF. ForceDirectories must make missing parents, succeed on an existing path, on an empty path and on the root, and fail when a level is a file. FileAge must give -1 for a missing file and for a directory and some other value for a real file. LogFileName should still equal the module name with its extension changed to ".log".